In the bridge code the word "registro" means too many things at once: the fixed-layout answer written to a terminal's SERESP.ZLN, the activity log, the saved per-terminal exchange state, and the simulated client's list of orders it took. Someone reading a test or a call site cannot tell which one is meant. The two builders of the canned error answers (communication error and format error) should be named for what they are, answers to the terminal. Their output must stay byte-for-byte the same, and the tests should keep checking the same layout under the clearer names.

Right now the two canned answers come from functions named RegistroErrorComunicacion and RegistroErrorFormato. The first takes the client's text and gives a 351-byte record. It starts with "9200000001", places "ERROR EN LA COMUNICACION. REINTENTE. " plus the first three characters of the text in columns 11 to 50, and puts the long message in columns 51 to 130. The second gives a 339-byte record with the format-error text in columns 11 to 49. GrabarErrorFormato writes that second record over SERESP.ZLN. Nothing is wrong with the bytes. The problem is the name. "Registro" also names the activity log header, the exchange-state store, the simulator's order list, and the helper that formats estado.rsp for the log. So "Registro…" next to any of these reads as "log entry" as often as "answer record".

I want the builders named after what they produce. They become RespuestaErrorComunicacion and RespuestaErrorFormato, which also matches the header they live in, bridge/respuestas.h. The same sweep takes "registro" out of the other meanings. The activity header becomes actividad.h, the state store becomes FichasIntercambio, the simulator's Registros() and RegistroPedido become Pedidos() and PedidoTomado, and the estado.rsp helper becomes EstadoParaActividad. After that the word no longer competes with itself.

I considered keeping the old names as thin forwarding aliases so call sites could move gradually. I'm not doing that. It leaves both spellings in the tree, and the ambiguity is the thing I'm removing. The project is small enough to change every caller at once, and the compiler will catch any call I miss. Renaming only the log side and keeping "Registro" for answers would be a half fix, because the simulator's order records would still collide.

In this test file the change is mechanical. The gtest suite names move too, so that filtering by suite matches the function under test. Every assertion stays exactly as it is, and that is the real check that the rename changes no behaviour. The checks that matter:
- the lengths 351 and 339;
- an empty text still giving three blanks in columns 48 to 50;
- a 5000-character text cut so the long message fills its 80 columns, with the record length unchanged and columns 148 to 157 still "0100000000";
- leading and trailing blanks kept in the three-character code but trimmed from the long message;
- CR and LF inside the text dropped while bytes like 0xF1, 0xFF, NUL and other control bytes pass through;
- no newline anywhere in the record.

The GrabarErrorFormato test keeps its point too. After a longer 351-byte communication-error answer is written first, overwriting it with the 339-byte format error must leave exactly the format record, with no tail from the old file, and no message goes to the interface.

The other callers need the same update. These are the exchange tests comparing SERESP against the communication-error and format-error answers, and the soak test's in-doubt case that expects the communication error for an empty text. The implementation and the header declarations need checking so the old names are gone everywhere, along with any documentation or log text that still calls these answers "registros". A final grep for "RegistroError" should come back empty.